Saving settings fails on a fresh home where XDG_CONFIG_HOME points at a folder that does not exist yet. Today only the last folder, or the one just above it, is made. Settings should be saved with every missing folder on the way made private to the user, while folders that already exist, or links to them, are left alone. Callers also need a way to ask whether a path is a real folder the user owns and can write in. They also need a private per-run folder, besides the temporary one, that is cleaned up when the program ends.

The header offers only CreateAsFolder, which makes a single folder and fails with ENOENT when the parent is missing. The preferences writer therefore creates Preferences() and then its own subfolder, and that breaks when XDG_CONFIG_HOME itself or anything above it is absent. I'll add CreateAsFolderAndParents. It strips trailing slashes and returns quietly when stat, which follows links, already finds a folder, so a link to a folder counts as existing. Otherwise it recurses on the parent and makes each missing folder mode 0700. Existing folders keep their modes. When a file sits in the way, the exception names the blocking path. The test should pin all of this down: a 0755 parent stays 0755, each new level is 0700, making through a link works and a second call does nothing, and both "file" and "file/prefs" report "cannot create folder …/file".

The work folder no longer comes from Temporary's child. I'll expose CreateRunFolder, built on the same mkdtemp helper as the temporary folder. MakeOwnFolder now takes a prefix and throws IOException, and it records the folder in MadeFolders, so RemoveOwnFolders and the program's end remove both kinds; the header comment has to say so. OwnFolder checks the entry without following it: it must be a directory, owned by the effective uid, and pass faccessat W_OK|X_OK. Callers such as the work-folder logic can then refuse links without special-casing Alias, though the new source of WorkFolder still needs a look.